When a table is rebuilt after a column is renamed in the column grid, that column's data is lost. The restore script copies rows back from the backup table only for columns whose current name matches an old column name. The renamed column is skipped, and it comes back empty. Renaming a column in the same rebuild as other edits should carry its data over under the new name. An old column whose row was deleted should still not be restored, unless a newly added column takes that name. In that case the new column should receive the old data.

Today AddRestoreScript reads the old column names with ReadNames and TableColumnsSQL. For each old name it scans the grid for a row whose current ccName equals it, ignoring case. It then writes one bracketed list that serves both as the INSERT target list and as the SELECT list from the backup. Matching is only on the current name, so a row renamed from Name to FullName never matches "Name". That column drops out of both lists, and its data stays in the backup table. Because a single list serves both sides, there is no way to express "select old name, insert into new name" anyway.

The grid already knows each row's origin. LoadedRow(row) is positive for rows loaded from the database, and OriginalCell(ccName, row) gives the name the row was loaded with. So I resolve each old column to a row in two passes. The first pass takes a loaded row that is not deleted (its current name is non-empty) and whose original name matches. The second pass, as a fallback, takes an added row (LoadedRow equal to 0) whose current name matches. That fallback covers the case where a column is deleted and a new one is typed in with the same name. The user plainly means a replacement, and keeping the old rows matches what happens today. A taken list stops two old columns from landing in the same row, for example when two old column names differ only in case. The script then builds two parallel lists. Targets come from the row's current name and sources from the old name. The INSERT uses the targets and the SELECT uses the sources. The identity check still reads ccDefault from the matched row, and the early return fires when there are no targets.

An edge case is a row that was loaded and then had its name cleared. It is treated as gone. Ordering stays that of the old columns, so the two lists line up. The original-name match wins over the added-row match, so a renamed column keeps its own data even if a new row reuses its old name.

The test opens the identity table, renames row 2 to FullName, and deletes row 4. It adds a money column named Price in row 6, then compiles. It then checks that the INSERT lists [ID], [FullName], [Memo], [Price], [Note], [RefID]. The SELECT should read [ID], [Name], [Memo], [Price], [Note], [RefID] from the backup, and the backup is still dropped.